The IR walker's visiting lambdas in walk(IRDecl), walk(IRExpr) and walk(IRStmt) cause trouble with clang 14. It treats the unqualified member calls inside generic lambdas as not using the captured this. The walker should compile cleanly on clang 14 with unchanged behavior.

IRWalk dispatches over the variant node of IRDecl, IRExpr and IRStmt with std::visit. Each call uses a generic lambda that captures this and calls declCase, exprCase or stmtCase without qualification. Which overload runs depends on the lambda's auto parameter, so the member call is dependent. Clang 14 does not count that unqualified dependent call as a use of the captured this, and it complains about the capture. The fix that keeps the semantics is to write this-> explicitly before each case call. That makes the use of the capture visible before instantiation, and overload resolution stays the same.

I could drop the capture or switch to [&], but the call really does need this, and [&] would hide the intent. I'll add a short comment saying why the qualifier is there, so nobody strips it later as noise. The calls to visitor_ outside the lambdas don't need it. Other lambdas in the project that follow the same pattern are worth a grep. A clang 14 build should pin this down, ideally with warnings treated as errors.